On the tempo step pages, an input can land in the wrong file. A user can start dragging the tempo slider, click an absolute/relative radio button, or act on a tempo mark while the project's current entry has changed underneath the page. Examples are switching files, or the shown file being removed before the page refreshes. The input is then written to whatever entry is current now, not to the one whose values are on screen. Inputs should only ever change the file the page is displaying. An input aimed at a stale page should be dropped, and the page should then refresh to show the current file.

Today every handler in this tempo page fetches tmpCurrentEntry() at the moment of the input and writes into it. onHScroll calls tmpSetEntryTempo on it. onCommand clears the recorded list in tempoCurve when the mode radios change. The mark handling in onSetCursor acts on the entry it was given. stpTmpShowValues also reads tmpCurrentEntry() but remembers nothing. So the page has no idea which entry its controls were filled from. If the current entry changes between a fill and the next event, the event goes to a file the user never saw.

The shared helpers now let a page record the entry it was filled from by serial (stpFillFromCurrentEntry). They return that entry only while it is still current (stpShownEntry), and they queue a deferred refresh (stpShowCurrentEntryLater). In stpTmpShowValues I switch the read to stpFillFromCurrentEntry so the fill records the serial. In the handlers I keep the cheap early return when there is no current entry at all, so nothing is queued. Otherwise I resolve the target through stpShownEntry. When that is null, I drop the input and schedule the refresh rather than writing. I considered refreshing synchronously inside the handler, but the slider or radio is still mid-notification. The deferred refresh runs once the control is done, so the page ends up showing the current entry instead of the value the control was just given. In onSetCursor I compare stpShownEntry(page) with the entry in hand and return 1 (handled) on a mismatch. That keeps a stale mark click from falling through to other handling. The tpp, metronome and volume pages get the same treatment.

A test should fill the page, swap the current entry to another file, then send a scroll and a radio click. It should check that neither entry's tempo or recorded list changed, and that after the event loop runs the page shows the new entry. A removed-entry case should behave the same way.